The encoder port repeats the same state check in six places: InputVideoData, SetEncodeCallback, SetEncodeObserver, EnableMD5, ForceKeyFrame and EnableHwAcceleration. Each copy has its own error log, so the copies can drift apart. The bitrate and frame-rate arithmetic sits inline in the encoded-frame callback, so nothing can check it without running a real encoder.

Please fold the duplicate state checks into one place, keeping the same log text and the same VE_ERR_STATE result. Make the two statistics formulas testable on their own, with the same results as today, and add unit tests that pin them down.

Today every public entry point checks m_nStatus on its own. InputVideoData and ForceKeyFrame accept VE_STATE_CREATED or VE_STATE_START. SetEncodeCallback, SetEncodeObserver, EnableMD5 and EnableHwAcceleration accept only VE_STATE_CREATED. All six log "[%d]<%s> create status:%d fail" with the port, the function name and the status, then return VE_ERR_STATE. Two of them pass the function name as a literal and the rest use a local kFn. The copies are the same in substance, which is why I want one private member that does the comparison and the logging.

That member takes the function name, a required state and an optional second state, and returns a bool. Each caller keeps its own `return VE_ERR_STATE`, so the return codes stay visible where they are used. I give the second state a default of -1 so the single-state callers read naturally. This assumes no valid state has the value -1, which I still need to confirm in the state enum. I thought about having the member return the error code directly. A bool fits better, because InputVideoData goes on to make its own null and started checks afterwards. The member has to run under m_cs. In InputVideoData and ForceKeyFrame that lock is held by the CMfxDecFuncLock guard, and in the others by CAutoLock, so nothing about the locking changes.

In OnEncoded, the bitrate window adds pFrame->m_dwLength to m_qwBitBytes. For an H.264 key frame longer than 512 bytes it adds 512 less, because the parameter sets are not counted. The frame-rate window computes x = frames × 10000 / elapsed ms, then takes x/10 and adds one only when the last digit is above 5. The result is cast to u8. Neither formula can be reached from a test. I will move both into static members, declared public next to EncParamCmp, so a test can call them without a port or a thread. I will keep the u8 cast inside the helper so m_dwFps gets exactly what it gets now, even though the helper returns u32.

There are a few edge cases. A length of exactly 512 is not reduced, because the test is strictly greater than. A last digit of 5 rounds down. The elapsed time can never be zero at the current call site, since it only runs once at least 2000 ms have passed. As a standalone function it could be given zero, so I return 0 in that case instead of dividing by zero.

Two other things need updating. The header needs the declarations, with comments on what each one means. The port-running test helper currently retries VXVE_InputVideoData on VE_ERR_QUEUE_FULL with a 500 µs sleep, which just spins. I will have it wait on the callback's condition variable until the encoded-frame count changes, with a 20 ms cap. That is how a paced source would behave, and it stops the busy wait.

The unit test should check the frame rate for an exact case: 40 frames in 2000 ms gives 20. It should check both sides of the rounding rule: 59 frames in 2999 ms gives x = 196, so the result is 20, and 58 frames gives x = 193, so the result is 19. For the byte count, a 600-byte H.264 key frame should count as 88, a 600-byte P frame as 600, and a 600-byte H.265 key frame as 600. That covers the key-frame rule, the frame-kind rule and the codec rule separately.